When a report is printed, the job's PDF file name, its prepare-job step and its document name are all settled in askPrinter, before anything is printed. The report's PDF output should learn its file just before its job opens, and the job should carry the report's title. This should match how mailers and labels are printed, so each PDF job gets a file of its own. A printer that refuses the job, or a file that is not written whole, should surface as an error.

Today askPrinter does three things once the user confirms: it runs m_prepareJob, copies m_printer's output file name onto a PDF job, and sets the doc name to m_texts.jobTitle. That is too early. The PDF fallback names a new file for each job, so the name has to be taken at the moment the job opens, not when the dialog closes. PrinterCanvas now takes a BeforeJob callback and opens jobs through a single path for both CUPS and PDF. So I'll move that work into print(). There I pass printReportDocument a lambda that runs m_prepareJob and then copies the file name if printer.outputFormat() is PDF. I also pass the job title as its own argument, so askPrinter no longer sets the doc name.

The lambda captures by reference, which is fine because it runs inside the printReportDocument call. The header comment for setPrinter should say that prepareJob now runs just before a job opens on a PDF writer, and the one for executeReport that PrintError now signals refusal or an incomplete file. The benchmark caller needs the new title argument. A test should check that each report job on the PDF writer ends up with its own freshly named file and that the job name equals jobTitle.